The main-thread observation tracking helper only accepts a body that returns a QVariant, so callers must wrap typed results or void work in a variant. It should accept a body of any return type, including void, and hand back that type. If the body throws, it must not leave the tracking scope pointing at a dead frame.

Today withMainThreadObservationTracking takes a std::function returning QVariant. It runs that on the main thread via RLRunOnMainThreadAndWait with t_trackingScope pointed at a local scope, then restores the outer pointer and returns the stored result. Two problems follow. Callers wanting a QString or nothing at all have to box and unbox. And if body throws, the restore line never runs, so t_trackingScope keeps pointing at a stack scope that no longer exists. I'll make the non-template core take a void body and restore the outer scope in a small RAII struct's destructor. Then a header template can forward void bodies directly and capture other results in a std::optional. A header template is better than overloading on QVariant because it keeps one out-of-line implementation.

The header comment needs updating, and existing callers probably still compile through the template, though that needs a look. Tests should cover three things. A QString result from reading name and age comes back. Only the first change fires onChange, once, and after it no observer for "name" remains on the person. A change made on a worker thread is reported on the main thread.